Many real Date headers currently lose their date because the parser is too strict about the words around it. A day name we don't recognise, such as a misspelling ("Wen,") or another language ("qui,", "Mié,3"), makes the whole date unreadable. "Monday,1 Jan 2001", with no blank after the comma, loses its day of the month. US-style dates such as "Wednesday, April 03, 2002 5:56 AM" or "September 30, 2002" are rejected because the month is written in full and a comma follows the day. The day name adds nothing to the date, so these headers should parse. Real errors, such as an unknown month or an impossible day, must still fail.

Today ParseRfcDate treats a leading word as a day name only when its first three characters pass DayFromName. If that holds and a comma at index 3 is followed by something other than a blank, it inserts a blank there. Then it fetches up to the next blank. For "Monday,1 Jan 2001" the comma is not at index 3, so the fetch swallows "Monday,1" and the day is lost. An unknown name like "Wen," or "qui," is never skipped at all, so the parser then tries to read it as a day or a month and fails. On the month side only MonthFromName is consulted, and it holds short forms only, so "April" or "September" is not a month. In the month-first branch the day text "03," still carries its comma before it reaches ReadIntegerOr, so the parse probably fails or falls back to the default.

My fix is a separate day-name step. It cuts the first word at the first blank or comma. It drops that word if DayFromName knows its first three characters, which keeps "Mon Jan 1 ..." and "Monday, ..." working. It also drops any non-empty word followed directly by a comma, since a comma right before the date marks a day name whatever the language. That is better than growing the day table, because mailers misspell and localise freely and we need nothing from the name. A bare unknown word without a comma is still left alone, so "Jan 15, 2001" and "1-Jan-2001" are untouched. The cut erases through the separator either way, which fixes "Monday,1" and "Mié,3" without inserting blanks.

For months, I first try MonthFromName, then fall back to the new MonthFromFullName, which matches English full names ignoring case. I use that lookup in both the month-first and day-first branches, so "3 april 2002" works too. In the month-first branch I strip one trailing comma from the day before reading it.

Tests should cover the US forms with short and full months, a full month written day first, each kind of unknown day name including one with no blank after its comma, and "Monday,1". They should also check that "Wen, 31 Foo 2006" and "April 31, 2002" still fail and leave the text unchanged, so that the looser day-name handling does not hide real errors. A header-level case should confirm that the sender's offset survives after an unknown day name.